In the report list view, pressing End to jump to the last row also scrolls the list sideways to the last column whenever the columns are wider than the view. Home and End should only move between the first and last rows. The horizontal position should stay put so the user doesn't lose their place in the columns.

Right now ReportListView::moveCursor handles MoveHome and MoveEnd by OR-ing in Qt::ControlModifier and passing the call to QTableView::moveCursor. With Ctrl, QTableView's Home and End jump to the first or last row, but it probably also picks the first or last visible column. So End lands on the last column. When that column is wider than the viewport, the view scrolls the current index into view and the horizontal scroll bar jumps. Simply dropping the modifier doesn't help, because plain Home and End move along the row, which is what we're trying to avoid. My plan is to still ask the base class for the Ctrl target, so row handling stays the same, then keep only its row and rebuild the index through m_model->index using the column of currentIndex(). If either index is invalid, for example when there is no current item yet, I'll return the base result unchanged. All other cursor actions go straight to the base class as they do now.

For the test, I'll add a third column of 6000 to the existing selection test, wider than the 400-pixel view. After End, I'll check that the selection is row 49 and that horizontalScrollBar()->value() is still 0. The existing checks on Home and on clicked counts stay as they are. I'll also update the comment on moveCursor.